When a click blocks a form, any button state its handler sets during the block is overwritten afterwards. A button the handler disables becomes enabled again, and one it enables goes back to disabled. Handlers must be able to change button states while the form is blocked and have those changes kept once the block ends.

Right now SaveButtons disables every button in Botoane. RestoreButtons then puts back whatever Botoane->GetEnabled(i) recorded, so anything a handler did in between is lost. I want the block to disable only the buttons that were enabled. I also want it to drop WA_ForceDisabled on those same buttons, because setEnabled(false) sets that attribute. After that, the attribute holds only a handler's own choice. If a handler disables a button, the attribute comes back; if it enables the button, the attribute is cleared. On restore, a button that was saved as enabled comes back enabled unless WA_ForceDisabled is set. A button that was already disabled is left alone, so it stays disabled unless a handler enabled it. I prefer this to comparing snapshots, because disabling and then re-enabling a panel, as the progress window does, does not touch its children's own attribute.

Code that relied on isEnabled inside its own click now needs another look. TFrmViewConfig::EditClick tested p.BEdit->isEnabled(), which is false during the click. It should keep the marker result in a member instead. A test should cover every enable and disable sequence, the panel toggle, and a second block.